Over a year's worth of collected data, the count of stored clockings per terminal is slow on PostgreSQL. Much of a short query goes to JIT compilation, and the partial indexes over downloads that stored something still send the query back to the table. These reads should stay fast as the store grows.

The stored-counts migration adds a stored column to downloads and fills it from clockings. It then builds two partial indexes, downloads_stored on (terminal_id, stored) and downloads_push_stored on (push_sequence, stored), both WHERE stored IS DISTINCT FROM 0, so the many empty downloads drop out. A count query probably also reads the download's id, for example to count clockings when stored is NULL. That column is not in either index, so every matching entry costs a heap fetch. I'll append id to both indexes so they cover the read and an index-only scan is possible.

Index-only scans depend on the visibility map. So the copy-to-Postgres path should run VACUUM ANALYZE rather than only ANALYZE. Separately, PgStore should turn jit off per session. The comment at the top of the migration file has to say the indexes now hold everything the count reads. One open point is whether other backends need id in their versions of these indexes too; that still needs a look. A test should check that the migrated indexes include id and that the counts come out the same, NULL rows included.